Every token the lexer produces copies its text into a freshly allocated std::string, even though nearly all of it already lies in the module's buffer. That is wasted allocation and copying on a hot path. Tokens should refer to the source text without copying, and token dumps and the parser must keep working.

Today TvbToken::Text is a std::string. ScanWord, ScanBracketed, ScanComment, ScanConditionalLine and the undoubled case of ScanString all assign bytes from the buffer into it. I am turning Text into a std::string_view over the buffer. A string with doubled quotes is the one case whose bytes are not in the buffer, so its collapsed text goes into a per-module deque in the lexer. I use a deque so that each stored string stays put while more are appended; a vector could reallocate and move them. SetSource clears the deque, so views only live while that module is being read.

Describe in this file builds strings with the "literal" + t.Text pattern. That no longer compiles once Text is a view, so each use needs an explicit std::string conversion. The parser's Token.Text + '$' needs the same fix. A test should dump keyword, identifier, comment and doubled-quote string tokens and check the text is unchanged.